Several test files each carry their own copy of a read-a-whole-file helper, and the copies disagree on what an unreadable file gives back; this one returns empty bytes, so a missing file can pass for an empty one. Tests should share one helper with one clear behaviour.

This test file defines its own readFile in the anonymous namespace. When open fails it returns an empty QByteArray, so an assertion on a file that was never written looks the same as one on a file written empty. Other test files have near-identical copies, one returning "<unreadable>" and another, named readAll, returning "<missing>". I am adding one shared ryn::test::readFile next to writeFile. It returns "<missing>" on failure, so a missing file can never compare equal to empty or real content. Here I drop the local copy and add a using declaration, the same way writeFile is already pulled in.

The visible behaviour change is the failure value. Any test in this file that reads a file expected not to exist, or compares against empty bytes, probably needs a look so that it checks for "<missing>" or for the file's existence. A test that is meant to pass should still see the same bytes for files that do exist.